If the account set is overwritten with an older copy while the balance window is open, a bank or balance row shown in the lists may now be stored under another name. Saving an opening amount, deleting a bank or renaming one then gets refused, but the window keeps showing the stale rows and leaves the user guessing. When such a refusal comes back, the window should re-read both lists and the bookkeeping window from the set, with nothing selected, and then show the warning that explains why. Otherwise every retry fails the same way.

Today Form_Load fills the two lists in one block. It calls balances::LoadBalanceItems for Lvw_record, queries myyh by CurrentUserId and adds each bank to Lvw_yh with a "k"-prefixed id key, then calls ShowBalanceTotals(true). After that, saveOpeningAmount, Cmd_delete_Click and Cmd_edit_Click only update the touched row or call refreshAfterBankChange on success, and finish with posting::ShowMessages. The engine now checks that the id still carries the shown name: inside its transaction for a bank, and in the update's where clause for an opening amount. If it does not, it writes nothing and returns a refusal with setReplaced set and the SetReplacedText warning. The window ignores that flag, so the rows the user sees no longer match what is stored.

I'll move the list filling out of Form_Load into loadLists, a function that throws db::Error, so the first load and a reload share the same code. Calling Form_Load again is the wrong fit, because it also sets column widths, restores grid widths and handles the pointer. Because loadLists can now run on a window that already has rows, it has to clear Lvw_yh before adding banks. LoadBalanceItems probably clears Lvw_record itself, and I should check that. Repainting just the selected row won't do: after the overwrite, the id may now name a different bank, so both lists are stale as a whole.

readListsAgain calls loadLists, ShowFiguresWhole and showBankTexts inside a try block, and shows any db::Error in a message box. It then clears the selection in both lists, whatever happened, and calls refreshAfterBankChange so the bookkeeping window re-reads the set too. In each of the three handlers I call it only when o.setReplaced is true, and before posting::ShowMessages, so the set-replaced warning is the last thing shown. In Cmd_delete_Click and Cmd_edit_Click the success branch already calls refreshAfterBankChange, but that branch does not run on a refusal, so nothing is refreshed twice.

A test should rename the selected bank's id from another connection while the confirmation is open, once for delete and once for rename. It should check four things. First, no row in myyh, qcjz or project_IDtable changed. Second, the last message is SetReplacedText with a warning icon. Third, the fake day account saw exactly ShowTreeKm, SetYH and Pall. Fourth, both lists show the new name and not the old one, Lvw_yh has nothing selected, and Lvw_record still ends with the totals row.